The main form's header pulls in more than it needs and exposes things nobody uses. It includes the grid-types header only for one coordinate member and a forward-usable cell-rectangle type. It also still declares a public environment accessor, a public selection-anchor getter, an application-event handler and an app-hook pointer that are no longer used. Every file that includes the form recompiles whenever the grid types change. I want the header trimmed to what the form actually uses, with the same behaviour, so that builds stay lean and the interface stays honest.

Right now the TForm1 header includes the toolkit's gridtypes header. It does that for two reasons: to hold selAnchor_ as a tk::GridCoord, and to name tk::CellRect in some declaration. Because of this, every translation unit that includes the form is tied to that header. The class also carries leftovers. There is the public env() accessor, the selectionAnchor() getter, the private onApplicationEvent handler, and appHook_, whose comment says it handled wheel routing and activation. Wheel routing now probably lives in routeWheel and related filters, and routingWheel_ stays.

To drop the include, I forward-declare CellRect as a struct in the tk namespace next to the other forward declarations. That works only while the header uses CellRect by reference or pointer, so I need to check its uses. GridCoord can't simply be forward-declared, because it is stored by value. So I store the anchor as two plain ints, selAnchorCol_ and selAnchorRow_, both starting at zero, matching the old {0, 0}. The alternative is to keep a GridCoord member and move the include into the source file, but a value member rules that out. Since selectionAnchor() has no callers, removing it is cleaner than keeping it with a different return type.

The implementation file has to change to match. It should include gridtypes itself and write both ints wherever it sets the anchor on a select-cell notification. It should also delete onApplicationEvent and whatever installed appHook_. I also need to check that nothing outside the form calls env() or selectionAnchor(); the compiler will catch any that do. Tests should confirm that selecting a cell still updates the anchor used by later logic, and that wheel routing and activation behave as before.